A group stopped by the earlier release across several folders can be wrongly taken as settled. That release's home record never says that every member's journal was written. A member folder that holds none of the group's journal therefore counts as settled. That folder may be the empty directory of a mount point whose disk, with the real journal, is away, and the group would be dropped half done. Recovery should keep the home's record and wait in that case, and tell the user which folder is missing. It should put the group back in both folders once the disk returns.

Today `membersSettled` treats a member folder as settled in one of two cases. Either it holds the group's Settled mark, or it has no journal of the group while the home's record lacks `membersRecorded`. That second case dates from when the home's journal was written first. A home record without the flag then meant no file had been touched yet. Records from the earlier release never carry the flag, though, even after renames happened. So an unmounted member disk, with an empty directory in its place, reads as "no journal, not recorded", and the home's record is removed as settled. The member's half of the group is then never put back.

My plan is to make the writer record each member folder's journal first and the home's last, with `membersRecorded` set whenever there are members. A home record then never stands without its members' journals. With that order, the no-journal exception is no longer needed. A member counts as settled only when it holds the Settled mark, whatever the record says. I prefer this to a heuristic on `legacy` or on the flag, because the earlier release's records can't be trusted either way. A missing member journal or an unreachable folder should also be collected into an away list. `settleHome` then reports it through a new `tellMembersAway`, once while the record stays as it is, so that repeated opens don't repeat the notice. The notice names the real folder, for example "…/m, which holds no record of their group". The member-folder matching in `removeUnfinished` probably also needs care when identities are absent, since legacy entries have an empty `file`.

The test needs journals in the earlier release's form. I'll convert the stopped-across journals in both folders: `legacy` set, `membersRecorded` false, the home identity zeroed, `made` recomputed by target from the new bytes, and `file` cleared. Then I run two cases. In the first, the member folder is renamed away and an empty directory takes its place. Recovering both folders twice must leave exactly one journal in the home. There must be exactly one notice, and it must contain the member folder with "which holds no record of their group". After the real folder is moved back and recovered, the state should be "old". In the second case, with the member present, the state is "old" immediately.

Both cases must end with no journals or backups in either folder. The second case checks that tightening the rule doesn't break the ordinary recovery of an earlier release's group. The double opening in the first case pins down that the notice is given only once.